Counting how often a loop variable is used inside a function body works on copied name texts. Each distinct name becomes a std::string key, and lookups build one more. For names already known by their symbol, the count should be kept by symbol, with no text copied or compared.

Right now ForEachNameUse hands its callback `name->Name.Text()`. CountNameUses then keys an unordered_map<std::string, size_t> on those texts. ForLoops::VariableUsedOutsideLoop caches that map per function, then looks up `std::string(f.Var.Text())`, so every distinct name and every lookup allocates. The loop variable is already an ir::Symbol, so the text is only needed because the counter speaks strings.

I'll have ForEachNameUse pass `name->Name` itself. The existing callbacks take std::string_view, so they should still compile, probably through the symbol's conversion to a view; I need to check that this conversion exists and gives the same text. Then I'll add symbol-keyed overloads, CountSymbolUses over a SymbolUseCounts map, and switch the loop check and its cached NameUses entry to them. The cache's value type in Facts has to change to match, and std::hash<ir::Symbol> must exist. Symbol equality has to agree with text equality, or the counts would shift. A test should check that a variable used after the loop is still detected and one used only inside is not.